Template registry lines are expanded one placeholder after another. A folder, launcher path or product name that contains placeholder text, or a "%", gets expanded again or breaks shell verb commands. Values should be written literally, and in a shell "\command" key's data a "%" a value brings in should not act as a shell argument.

Going by the file's header comment, the line has [AUTOPLAYKEY], [INSTALLDIR] and the rest replaced "in this order", and only then is "[CUSTOMART]name" turned into an art path. Each replacement is probably a plain substitution over the whole string. That means text brought in early is scanned again by the later steps. An install folder holding "[PRODUCTNAME]" or "[CUSTOMART]x" gets rewritten, but a product name holding "[INSTALLDIR]" does not, since [INSTALLDIR] comes earlier in that order. A "%1" in a launcher path that lands in a shell command would also be read by the shell as an argument.

I'll expand the line in one left-to-right pass, so that whatever a placeholder brings in is copied as it is and never scanned again. When the key ends in "\command", a "%" that comes from a value gets doubled. A "%L" written in the template itself stays as it is. DefaultIcon data keeps single "%". The tests should check that a folder, name or launcher path holding placeholder text or "100%1" comes through literally, that the same launcher path shows as "100%%1" only inside a command, and that "%L" is untouched.